The placement workspace keeps the whole placement as fixed-layout text in its controls. The rail grid and the list of unplaced courses hold strings that every command parses by character position. Fixed marks, the cut buffer and the single automatic-placement undo are each stored separately beside those strings. As a result, every command re-parses text, names are cut to a few characters, and only an automatic placement can be undone. What is wanted is a workspace whose commands work on real data, and which offers general "Rückgängig" and "Wiederherstellen" for the commands run since the window opened.

Today the workspace header says it plainly: the placement lives in the controls. Row 0 of grdSchienen holds headers whose characters carry hours and student count, read through helpers like RailHeader::hours and RailHeader::count. The cells below hold course entries from which CourseEntry::key extracts a key. LNKurse holds the same kind of entries. Several other pieces of state sit beside the text because it has no room for them. These are the fixed marks in a FixedEntries, the cut column as AusSpalte, AusKopf, AusKurse and AusFix, an AutoUndo that snapshots cells and list lines, and kollisionsNamen, because LKollisionen cuts names to 9 characters. Every command reads and writes these by position. Keeping them consistent is fragile, and undo can only cover the one command that snapshots everything.

My plan is to put a typed Plan in the workspace as the single source of truth. It holds rails with hours, student count and placed courses, the waiting courses, and the held rail. The grid and LNKurse become views drawn from it. I could have kept the text and added a parsing layer, since Layouts.h already gives one, but that would leave fixed marks and the cut buffer as side tables again. It also gives undo nothing cheap to copy. With a value-type plan, undo becomes "put back the old plan", and History can hold the plan states. For changes to belegung and block, a FileChanges pointer called recording lets the running command note what it writes, so undoing can reverse those too. Outside a history command it stays null, and code that writes must tolerate that.

The student lists get the same treatment. LSchueler, LKollisionen and LSchImBlock keep typed rows beside their lines: StudentRow with key, full name, class, course key, bgId and year group; Collision with its choices in LSchueler order; BlockRow. They are set through setSchueler, setKollisionen and setImBlock, so lines and rows cannot drift apart. That makes kollisionsNamen unnecessary. shortName gives the 5-character display name where the old code read it from the entry text. Kollegiat.courseKeys becomes a QStringList with attends(), and AlternativKurs takes a course key and returns name/key pairs instead of formatted strings. SchFreimachen therefore takes the Kollegiat directly, and PlFreimachen takes a key.

The grid helpers change shape. fitRows, takeEntries and putEntries give way to showRails, which draws headers and placed courses from the plan, fits the row count to the longest rail with at least atLeast rows, and keeps the current cell. LNKurse needs care. A full redraw would drop the user's selection, so removeWaiting and insertWaiting edit single lines, and only setWaiting redraws everything. showPlan covers undo and redo. It redraws the grid and LNKurse, empties the student lists, and sets the cut/insert commands from whether the plan holds a rail. isFixed and the new placedAt read the plan, and placedAt returns null for an empty cell. fitToGrid becomes fitToPlan.

Every command file has to follow. FillRail reads plan.waiting and plan.rails and adds to the rail's students before calling showRails. AutoPlacement fills a TakenOver for the history instead of building an AutoUndo. RailEditing checks rail.courses instead of scanning cells. Saving writes ckkurs from the plan. These edits ripple widely, and each command needs checking for leftover TextMatrix parsing.

Tests should pin down several things. The grid and LNKurse must match the plan after each command. Undoing then redoing a fill, a cut/insert and an automatic placement must restore both the plan and the belegung rows. Selection in LNKurse must survive removing a line. placedAt must return null on empty cells. And a refused held column must still block fills.